Command texts sent through the interface files lack a way to add or read the leading "SET SOURCE = " line that names the sender. Senders must put it in front of a text, and a blank source or "0.0.0.0" should become the local ID from STATUS. Receivers must split it off again. Both should be reachable from the command line.

The interface file module offers swap-file allocation, top-entry deletion and line-break trimming. It has nothing for the source header that leads a command text: the line "SET SOURCE = " plus an id, ended by CR LF. I am adding a prefix operation and a split operation. The prefix takes the caller's source by reference, because a blank source or "0.0.0.0" has to be replaced with the STATUS local ID, and the caller should see the resolved value too. A blank text gives "" instead of a bare header. The split returns a small struct with the source id and the body. When there is no source line, the source is the local ID. A line that looks like a header but is malformed is rejected as an invalid argument, not passed through as part of the body.

This ties the interface files to the STATUS databank, so start-up has to run STATUS initialisation after the interface files, and the CLI gets prefix-source and split-source commands next to the STATUS commands. Initialising STATUS writes more log lines and a STATUS entry into FileLoc, so the start-up test's exact log count becomes a lower bound, plus a check on the file's content. Tests should cover the round trip, the blank and "0.0.0.0" substitution, the empty text, and the malformed header.